The perf harness now gives up too early when waiting for the "perf trimmed" log line. The program's idle release is about to wait much longer, roughly 31 seconds after a release, before its final trim. Waits of 30 s at startup and between cold shots would report false "did not settle" or "no idle release seen" failures. The harness should allow enough time for the slower trim.

Right now the harness waits 30000 ms for "perf trimmed" in two places. The first is after the tray icon appears, and a timeout there is fatal. The second is before each cold shot after the first, and a timeout there only prints a warning. In CIdleRelease, kTrimAfterReleaseMs is going from 12000 to 31000 ms. The second trim has to come after the pixmap cache sweeps its keys, which happens 30 s after the release, and it now trims the heap again. So the trim line probably appears only after the 3000 ms idle delay plus 31000 ms. That is past the 30 s we allow. The startup wait would then fail every time, and every cold shot after the first would warn and run warm instead of cold.

I'll raise both waits to 60000 ms. The soak sampler is moving from 40000 to the same figure, and keeping one value everywhere makes that easy to check. Waiting only a little over 34 s would break again the next time the delay is tuned. The risk of 60 s is slower failure when something is really wrong, and that is acceptable for a perf run. The new unit test in the parts suite checks the sweep itself, so this harness only needs to stop timing out too early.